When the configuration text for the percentage of points out is fractional, such as "2.5", it is quietly accepted and cut down to 2. The user never learns that their entry was changed. A fractional percentage should be rejected and reported against that field, just as other invalid entries are.

The "blanks and halves" data row currently expects " 4 ", "577.5", "2.5", "0" to parse cleanly. It expects 2 for the third text and -1 in "field", so the parser probably reads the third text as a real number and truncates it to an int. The frequency field is meant to accept halves, since 577.5 becomes 577.5f. The percentage is an integer quantity, so keeping only part of the input loses data silently. The fix belongs in the checking code, which I still need to look at. It should parse the third text strictly as an integer, with surrounding blanks allowed the way they are for " 4 ", and flag field index 2 on failure rather than converting through a float.

In the tests, I keep "blanks and halves" valid by changing its third entry to "2", so it still covers padded slots and a half-valued frequency. I add a "half a percent" row with the old input that expects zeros in every output column and field 2. That follows the pattern the "no slots" and "slots not a number" rows already use for failures in field 0.